The encoder currently reports the source's stored frame size. For sources with non-square pixels or a display rotation, that is not the size a player shows, so the converter's letter box is worked out for the wrong shape. The probe should report the size as the picture is shown, taking sample aspect and rotation into account. It should also stop depending on ffprobe as a separate program.

Today Probe calls RunToEnd with ProbeArguments, which starts ffprobe and collects its compact output. It then parses only the width, height, frame rate and duration, and the stored width and height go straight out as NOTIFY_WIDTH and NOTIFY_HEIGHT. A PAL 16:9 DVD therefore reports 720x576, and a phone video reports landscape although FFmpeg's autorotate turns it upright before the filters run. ffprobe's text output also does not easily give the rotation. So I am reading the file directly through a media-file reader, and ChooseSource picks the first video stream that has a real size. I carry the sample aspect and rotation along and report the shown size computed by ShownSize.

With ffprobe gone, RunToEnd has no caller. I am dropping it from this header and its definition, and the ChildProcess comment no longer names ffprobe. ChildProcess itself stays for ffmpeg. Tests should pin down the edge cases of ShownSize: the sample aspect is applied as stored and then the picture is turned, an unknown 0/1 aspect counts as square, rounding goes to an even number while square pixels keep an odd size, and the size never falls below 2. RightAngleTurn should accept only near-right angles, and NaN should give no turn.